When an MPA data section declares fewer counts than follow it, and the first surplus line is not itself a readable count (for example "6 x" after a blank line), the reader should still report that the section is too long. The error should point at that surplus line, so users see the real problem and not a side effect of it.

The parametrised Bad cases already cover a long section whose surplus line is a plain number. Given "[DATA0,1]\n5\n6\n", the reader fails at line 3 with "no more than the 1 counts for [DATA0,1] (line 1)" and quotes "6". I am not sure the length check holds when the extra line does not parse as a count, or when a blank line comes before it. The reader probably tries to parse the line as a number first and so reports an unreadable value. It might also treat the line as the end of the section and move on to the next header. I need to check the section loop. The "section full" condition should be tested before the line content is parsed, and blank lines should not end the section early.

The new case is "[DATA0,1]\n5\n\n6 x\n[DATA1,1]\n7\n". It pins the failure to line 4, with the same "no more than the 1 counts" message and the text "6 x". This also means the blank line is skipped but still counted for line numbering, and a later valid section does not hide the error.